The torque–speed chart in the motor pane breaks down away from the usual case. Its speed axis is fixed. When the motor runs outside that range, as a generator above synchronous speed or when braked hard the other way, the operating point is pinned to the plot's edge and the chart misrepresents where the motor is. On small canvases the text shrinks until it can't be read, and axis labels can collide. The thin dotted T− curve is lost on a projector or on paper. The speed axis also always says rpm, whatever the unit setting. The chart should stay truthful and legible at any size.

DrawMotorTorque spans the speed axis from kLeftSpeed to kRightSpeed, -1500 to 1800 rpm. It samples the curves every kCurveStep across that span and clamps scene.point.speed into it before drawing the yellow disc. Any operating point outside that window is drawn at the border as if it were there. The disc says one thing and the readouts say another. The cause is the fixed range, so the range has to come from the operating point. I take the fixed span as the minimum and widen each side out to the next 500 rpm beyond n0, clamped to ±kMaxSpeed. These become low and high in TorquePlot, so X() and At() use them instead of the constants. Then the disc can go where the speed is, without the clamp. I am assuming the inputs keep the speed within kMaxSpeed, which I should confirm.

Once the range varies, everything keyed to kRightSpeed has to follow it. The point count is (high − low)/kCurveStep, and I take it with lround so that a span that is nearly exact doesn't lose its last sample to truncation. The load term in the scale now uses the larger of −low and high. I also let the total torque of each sample count towards largest. Before, only forward and backward did, and on an unbalanced supply the total can exceed both. The load's end label is read at high.

The layout uses fixed design offsets: 60 on the left, 46 at top and right, 40 at the bottom, plus Size(15) text that goes as small as Size allows. I want the margins worked out from the text they hold instead. The left margin comes from the widest torque label (±full), the right from the width of "T−" plus a gap that clears the disc at the plot's edge. The top leaves room for the title and the axis name. The bottom leaves half a line for the lowest torque label, then the speed labels, then the axis name. Text height uses TextPx, so it never falls below the scene's smallest readable size. A wider speed range squeezes the 500 rpm ticks together, so the spacing steps up by 500 until the widest end label plus two gaps fits, with a cap at 3000. The grid and labels share one ticks helper so they stay in step. The axis name is built from SpeedUnit(scene.inputs.translation), so it matches the unit used elsewhere, and it is right-aligned from its measured width.

For T−, a 1-pixel PS_DOT line in the pale negative colour doesn't survive projection. I draw it solid at least two pixels wide, with short dashes, in kBackwardColour, which is darker for contrast on white. That means the polyline helper takes a dash length instead of a bool, with 0 meaning solid. The forward curve keeps its Size(8) dashes.

The end labels are already stacked downward a line apart. They can still run below the plot into the speed labels, so I add a second pass from the bottom that caps each one above the speed labels, one line apart. The new gap name would clash with the local in the breakdown-label block, so that local becomes clear and its meaning stays the same.

A test should check several things: an operating point above synchronous speed or below −1500 widens the axis to the next 500 and the disc lands at the true X; the default range is unchanged for ordinary points; tick spacing grows on a narrow pane so labels don't overlap; end labels never go below the speed labels; and text stays legible on a tiny canvas.